The FTP connection settings live in two parallel records. One is the session record built from the app settings. The other is a separate job-side record, and it is filled field by field from the first one, with security and data mode added on the side. Every new field has to be copied by hand, and the two can drift apart. The benchmark also has to set the agent string itself. I want one record to carry everything a connection needs, including TLS and data-mode options, from the window's settings straight into the upload and maintenance jobs.

At present `MakeFtpJobSession` calls `MakeFtpSession` and then copies each field into an `FtpJobSession`. It copies agent, server, user and password. It turns `UseProxy`/`ProxyHost` into an optional proxy host. It fills the options from `ctx.connection`. Last, it prefixes `sftp://` when security is SFTP. The upload job and the site job store that job record and read its lowercase fields when they open a session and connect. So two structs describe the same connection, and only one of them knows about security and data mode.

I'll make `FtpSession` the only record. The connection options belong in it, so `FtpOptions` moves next to `FtpSession` in the shared session header. `MakeFtpSession` takes the `ConnectionSettings` as well and fills `Options.security` and `Options.dataMode` itself. The app-context builder, renamed `FtpSessionOf`, then only picks the proxy host, calls `MakeFtpSession`, and keeps the SFTP prefix rule as before. I could have kept `FtpJobSession` and put the options into `FtpSession` as well, but that keeps the copy step this task is meant to remove.

The one real difference in shape is the proxy. The client's `OpenSession` takes an optional proxy, while `FtpSession` holds a bool and a string. I won't change the client's signature. Instead I'll add a small local helper, `ProxyOf`, in the job source. It returns the host when `UseProxy` is set and `nullopt` otherwise. This matches the old copy exactly: a set flag with an empty host still becomes an engaged optional holding an empty string, just as before. The "no session (a proxy asked for but none set)" end depends on that, so I keep it as it is.

Both jobs then read `Agent`, `Server`, `UserName`, `Password` and `Options` directly. That covers the status text and the list-failure message that include the server. The job header loses `FtpJobSession` and takes `FtpSession` in both constructors and members. The callers also change: the upload form, the maintenance form (both the job start and the status-bar description), and the benchmark. The benchmark can drop its explicit agent line, because `FtpSession` already defaults `Agent` to "SNAPWELL_FTP". The job header will need the session header included for the type; that is worth checking, along with any other users of the old name.

The `Server` comment should say it may now hold an `sftp://` address, because the job-side record is now this same struct. Stall seconds keeps its default of 60 in `FtpOptions`; nothing sets it from the settings here, and that does not change.

For tests, the existing `TakenFromTheSettings` case should pass a `ConnectionSettings` with non-default values, such as Required security and ActiveOnly data mode. It should then check that those values appear in `Options`, alongside the agent, the proxy flag and host, and the server. Non-defaults matter because defaults would hide a missing copy. It would also be good to check that `FtpSessionOf` still adds the `sftp://` prefix for SFTP, and does not add it to an empty server or to one that is already an SFTP address.